The `tessel image info` command describes chips and reports errors differently from the rest of the CLI. The text output builds its own "name (hex)" chip line, and the device commands format chips their own way. The JSON output names the field `chip_name` and carries no schema marker. The usage error still says "(see --help)". I want chip naming to match what the device listing prints, the JSON to follow the shared conventions (a schema member and a `chip_family` field), and usage errors worded like the other commands. Scripts and users should see one consistent vocabulary.

Right now `Gather` fills `info.chipName` from `ChipFamilyName(image.Chip())`. `PrintText` then formats the chip line itself as the name followed by `Hex(info.chip, 8)` in parentheses. The device-info code is moving to a shared chip-family header that provides `ChipName` and `ChipText`. There, `FamilyText` now returns `ChipText(d.deviceType)` and the JSON device member `family` carries `ChipName`. If image info keeps its own formatting, the two commands will print the same chip two different ways. So I'll include `image/chip_families.h`, use `ChipName` for the stored name, and print the text line with `ChipText(info.chip)`. That way any unknown-chip fallback is handled in one place, not by a local hex format. I'd like to avoid `Hex` here only for this line, and the other uses of `Hex` in the file probably stay.

For JSON I'll pull in `cli/json_out.h` and call `JsonSchemaMember(w)` as the first member of the object, so consumers can detect the format. I'll also rename `chip_name` to `chip_family`, matching the `family` wording the device JSON uses. The numeric `chip` field stays as it is. This rename breaks any script that reads `chip_name`, and that is deliberate. Release notes or docs probably need a look.

For the usage message, `ImageError` now sends `kExitUsage` codes through the shared `UsageError`, which presumably adds its own pointer to help. The trailing "(see --help)" in "expected one FILE" would then be said twice, so I'll drop it. The sibling image subcommands are getting the same treatment.

Tests should pin the "Chip:" text line against `ChipText` for both a known chip code and an unknown one. They should check that the JSON starts with the schema member and has `chip_family` and no `chip_name`. They should also check that a wrong argument count exits with the usage code and the new message text.